A script run uses the temporary directory without checking it: it writes the script there, deletes the previous picture and output, and reads the results. If that directory is a symbolic link, or belongs to someone other than the user, all of that happens somewhere the user never chose. Such a directory should be refused with a clear file error, and nothing should be written into it or deleted through it. A run should also always clean up its output file. When memory runs out while reading the results, it should say so plainly rather than show a bare exception name.

Right now `WriteScript` calls `CreateDirectoryIfMissing` on `files_.tmpDir` and then trusts whatever sits at that path. It unlinks the picture and output by their full paths, then writes the temporary script with `WriteFilePlain`. `DeleteResultFiles` builds a `RunFiles` and unlinks through full paths too. Nothing checks whether the directory is a link or whose it is, and a plain write to the script path probably follows a link at that name. So the run can write, read and delete somewhere other than the user's own temporary directory.

I want one step that prepares the directory and reports whether it exists and is the user's own, with a reason if not. When it exists but is not owned, `WriteScript` throws `EFileError` built from `CannotCreateMessage` and that reason. Removing the stale picture and output becomes removal by name inside that directory, and that removal does nothing when the directory is not the user's own. That is why `DeleteResultFiles` now calls it with `paths.FTmpDir` instead of full paths. The script itself gets written as a fresh file that replaces whatever is under its name without following a link, and a partial script is removed on failure. I could harden each call site with its own checks instead, but shared helpers keep the main window consistent. At startup it remembers whether the directory is the user's own and only then deletes the tree on close.

In `Collect`, the output file is unlinked only in the error-log branch, and otherwise, probably, inside `TakeRunOutput`. If that call throws, the file stays behind. I'll read the output with a plain reader and remove it once after the try block, so both outcomes clean up. A `std::bad_alloc` currently lands in the generic `std::exception` handler and shows its bare `what()` text. It gets its own handler with a readable message. Since `ReadErrorLogEntries` now returns an `ErrorLogEntries` value, the log reader can cap what it maps at `kMaxErrorLogBytes` and note truncation. `RunOutcome` holds that value as `report`, and the message comes from its `Report()`. Callers that read `outcome.entries` still need a look.

Tests should cover these cases. A temporary directory that is a symlink, or not owned by the user, makes `WriteScript` throw and leaves the target untouched. A missing directory is created and the run works. A stale picture and output are removed before the run. A symlink at the temporary script's name is replaced, not written through. After `Collect`, the output file is gone in both the report and picture cases. `DeleteResultFiles` deletes nothing through a directory that is not the user's own.